Two failures in the clustering executable end badly today. When the data or the chosen heuristic needs more memory than the machine allows, the program aborts with an uncaught allocation error instead of saying what went wrong. For example, 20000 observations under a tree heuristic want a distance matrix of several gigabytes. Separately, a very large -k is accepted even though some models compare cluster labels as 16-bit values. I want a running out of memory to end with one clear line on stdout and a nonzero exit. I also want -k limited to 0 or a number from 1 to 32767, and out-of-range values rejected with a message stating that range.

At present common_main only rejects k below -1, with the message "k must be 0 or a positive number of clusters". Any large k passes, though some models compare labels as 16-bit values, so a k above 32767 probably misbehaves later. I widen the check to also reject s.k > 32767 and reword the message to name the range 1 to 32767. The check still sits among the file-free checks, so nothing is written before it fails. The test table in BadSettingsStopBeforeAnyFile expects the old text for k = -2 and has to be updated to the new wording.

In main, RunError is caught and its status returned. A std::bad_alloc escapes, so the process terminates with an abort and no explanation. I add a catch for std::bad_alloc after RunError. It writes "Out of memory: ..." to vout(), flushes and returns -1, which the shell sees as 255. By the time the handler runs, the stack has unwound and the run's objects are released, so writing one line should have enough memory. I prefer this over checking sizes up front in each heuristic, because the memory needed depends on the model and the heuristic, and a single catch covers every path.

The test must force a real allocation failure without needing a huge machine. In a forked child I set RLIMIT_AS to 512 MB and then exec the program on 20000 rows with kmeans2 and heuristic UX; by the rough estimate the distance matrix alone is about 3.2 GB. The test checks exit status 255 and that stdout contains "Out of memory: ". Under the address sanitizer the address-space limit breaks the sanitizer's own reservations, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h.